The HTTP client takes any 2xx answer as a good one. A server that answers 206 with a few bytes of the file, or 203 with some other body, has that body saved as firmware in place of the file that was there, and listings take such bodies too. 204 and 205 only fail as "empty". Only a 200 should count, for downloads and for listings. Any other success should fail with a message that names the status, the server's reason and the address, keep the old file and leave nothing behind. A wrong file must never be flashed.

Right now the reply handling rejects a status only when isSuccess is false, which means anything outside 200 to 299. Every other 2xx falls through to the body decoder and gets written out. A 206 carrying "Content-Range: bytes 0-4/100" and five bytes therefore replaces firmware.bin with those five bytes. A 203 or a 205 that has a body is treated as the real file. The only reason 204 and 205 fail today is that they carry nothing, so they end up in the empty-answer path. AnEmptyAnswerIsAFailedDownload currently expects "HTTP 204" and "HTTP 205" there. That message is misleading, because it blames the body when the status is the actual problem.

I plan to add an isWhole check that accepts only 200. It goes right after the isSuccess check and before m_decoder is created, so no body byte ever reaches the file or the listing buffer. I'm keeping isSuccess unchanged rather than narrowing it. Non-2xx statuses already have their own statusError message, and I want the new failure to explain the rule, not just report an unsuccessful answer. Folding the two checks together would lose that distinction. I'm also not trying to handle 206 by resuming or stitching ranges. We never send a Range request, so a 206 is a server misbehaving, not something we asked for.

The message reads "The server %1 answered %2 for %3: %4.". The rule at the end depends on whether m_file is set. A download says "only a whole file (200) is a download", and a listing says "only a whole answer (200) is taken". The status part should be built the same way as in statusError, so I'm pulling it out into a statusText helper that produces "HTTP 206 (Partial Content)", or just the number when there is no reason phrase. The reason now goes through forLog in both places, because it is text from outside. This probably changes only how an odd reason phrase appears in the existing status error. The URL also goes through forLog.

Edge cases to cover: a 205 that has a body and a 205 with Content-Length 0; a 204 with no headers at all, so that the status check happens before any length or framing check; a 203 with a full, correct-looking body, which must still be refused; and a plain 200 as the control, to prove nothing real was broken. In every failing case the old file has to survive, the folder has to contain only firmware.bin (no leftover temporary file), and the listing body has to be empty.

In the test file, 204 and 205 come out of the empty-answer table. They now fail earlier with the new message, and keeping them there would assert the wrong text. I'm also moving the loopback HTTP server and the waitFor helper out of this file into shared test support headers. The helper now lives in QtEventsUntil, and the test pulls in lv::test::LoopbackServer and lv::test::waitFor. That probably lets other tests serve raw responses the same way. The socket and timer includes only this file used can go.

The new test should be a single table that runs each case through both download and get against the same server. For each failing case it should compare the exact error string, built from server.url(path).authority(), the status text and toDisplayString(). It should also check that destinationBytes() still equals kOldFile. For the 200 case it should check that the image arrives intact through both paths.